The printed and DXF XY plots can still draw a regression line or an origin line that the screen plot does not draw. This happens when too few usable grains remain or the origin slope cannot be computed. All three outputs should agree on whether the lines exist, so a hardcopy never shows a line the user cannot see on screen.

Today `regression` loops over accepted grains that have both X and Y present. It fills the XY_Sum_* fields and keeps its own local counter `n` for `xyRegressionFromSums`. When no fit comes back, it zeroes A, B and R so that no stale line survives. The printed and DXF paths probably decide for themselves whether to draw lines, and that count and test are not shared. They can therefore disagree with the screen plot, especially on the origin line, whose slope can be undefined when sumX is 0 or overflows. I want one answer that all three outputs take from the stored sums. The grain count moves into `xyRegressionCount`, which applies the same filter: Reject_Flag below 1 and neither value absent. `xyLinesDrawable` then recomputes the fit from the stored sums with that count and, when XY_Origin_Line is 1, also needs `xyOriginSlope`.

In `regression` I drop the local counter and call `xyRegressionCount(d)`, so the fit and the drawability check cannot drift apart. The cost is a second loop, which is fine. The comment on the zeroing branch should point to the new check. The print and DXF call sites still need a look so they consult `xyLinesDrawable`. Tests should cover a case with too few grains, rejected grains, one absent value, and the origin option with a zero sumX. In each case the screen, printed and DXF plots should agree.